Tight script loops run slower than they should. A counting loop, a compound assignment to a local or array element, a bitwise operation, or arithmetic against a literal each pays for extra dispatch steps or goes through a generic path. The integer fast path for compound assignment to a local covers only + and -. I want these common forms to run in fewer steps, with the same results and the same errors raised from the same places. Closures written back out from loaded code must stay byte-for-byte what the compiler produced, with or without line records.

Today, loading a prototype splits ARITH and CMP into one internal opcode per operator, so each has its own label in the dispatch table. BITW is not split and always goes through the generic op_BITW. A LOADINT or LOADFLOAT that feeds the next operation takes a dispatch of its own, and so does an INCL or PINCL followed by the JMP back to the loop test. op_COMPARITHL has an integer fast path only when arg3 is '+' or '-'. op_COMPARITH finds a direct slot only for string keys, so `a[i] += x` on an array never takes the fast path.

The cost in a loop like `for (local i = 0; i < 10; i++)` is mostly dispatch: load the constant, compare, branch, then increment and jump. I will fuse these pairs at load time by changing only the opcode of the first instruction. The fused LOADINT handler still writes the constant into its temporary. When the next instruction's left operand is a plain integer, or a float for arithmetic, the handler computes that instruction's result and skips it. For compares it also consumes a following JZ, but only if that JZ tests the same target. INCL_JMP and PINCL_JMP update the local and then take the jump encoded in the next instruction.

I am not dropping the second instruction or having the compiler emit new opcodes. The second instruction can be a jump target, and it is also the fallback when the operands are not plain numbers. Leaving it in place keeps every offset valid, and errors are still raised from its own position. Because every field except `op` is kept, StockOpcode can map each internal opcode back to the stored one, and written closures match what the compiler produced.

Edge cases need care. The loader must not fuse when the next operation reads the temporary as its left operand too, and it must not fuse division or modulo by a literal 0 or -1, since those keep their own checks in the plain operation. Integer arithmetic wraps through uint32_t and shift counts are masked with 31. SHIFTR shifts the signed value while USHIFTR shifts the unsigned one. The float constant is rebuilt from arg1's bits with a 4-byte memcpy, which probably relies on SQFloat being 32-bit here. In the compound-assignment fast paths, '/' and '%' fall back when the divisor is 0 or -1 (0xFFFFFFFF as a uint32_t). The new float path in COMPARITHL excludes '%', so it still goes through the slow path. Array slots are used only for integer keys with 0 <= key < Size(); out-of-range keys fall through to the existing code.

Other parts have to move with this. The internal opcode enum grows, and I need StockOpcode. The load-time rewrite becomes a separate ToInternalForm function so tests can call it. The dispatch table gets the new labels. The closure writer must map opcodes back through StockOpcode; that probably needs a look to confirm it handles the new range and not just ARITH and CMP.

The test should compile a source that exercises these forms: loops with `<` and `>=`, `i++` and `--i`, `w--`, compound ops on locals and array elements, bitwise ops, and float constants. It should run ToInternalForm on a copy of the code and check that the instruction count is unchanged, that StockOpcode of each op equals the stored op, and that all four args are identical. It should also check that a meaningful number of LOADINT, LOADFLOAT, INCL and PINCL instructions were fused, that writing the loaded closure reproduces the compiled bytes with and without line records, and that the printed output is unchanged.